When the router refuses a password, the login window's behaviour is not pinned down. It may keep re-sending the same wrong password, and a patient router could then count many failures against one press. The window should send a refused password a fixed three times per press and then close the connection. It should show "Invalid login or password. Try again" and leave the login button usable, so that a correct login right after still gets in without any message box.

In the simulated-router session tests, a wrong password is covered only in the simple case: it is reported, then the right one gets in. Nothing says how often the window repeats a refused password before giving up on that connection. Nothing says what state it leaves behind when the router itself would tolerate more attempts. My guess is that the window simply answers each password prompt it sees. How many times the password goes out then depends on the router, not on the window. I want the window to set the limit: three tries, then disconnect. I will check the session code for where it answers the prompt and where it tears the connection down.

The test starts the simulated router with --lockout-after 5, so the router would wait longer than the window does. It then presses login with "admin"/"wrong" twice. After each press it waits until the disconnect count equals the press number and Button1 is enabled again. It then checks two things: the "wrong" lines in the console total exactly three times the press number, and Label85 carries the error text. A final ClickLogin() with the default credentials must reach the managed layout with no message boxes. Counting lines needs std::count, so I include <algorithm>.